Today one translation of an English text is used by every unit that shows it. If the same English word means different things in different units, such as "No" as a number in one place and as an answer in another, the wrong translation appears. Each unit should get the translation made for its own use of the text. Lookups that do not come from a particular unit, such as from tables, should keep working by the English text alone.

In TResModule::generate each constant's native text becomes a key in m.strings, mapped to the chosen translation. A later unit's entry is skipped unless the stored value still equals the native text. So the first unit with a real translation wins, and every other unit's translation of that text is lost. The runtime lookup in loc::text now takes the caller's source file. It tries textKey(unit, english) first and falls back to the bare English key. So the module has to store both keys.

For every constant with a native text I compute chosen() once. I insert it under textKey(unit->name, native) with no condition, so each unit keeps its own translation. I keep the existing first-wins rule for the bare English key, which serves table lookups and callers with no unit. Dropping the bare key would break those. The unit name has to match what unitOf derives from the file path, which is the name without folder or extension. I should confirm that unit->name follows that form. A test should pin down one English text with two units and two translations: each unit resolves to its own, and the bare key still gives the first unit's.